When the game cannot open its X connection it always reports "no X display", even when DISPLAY names a server that refused it, for instance because it is full or gone. The player should learn which display refused, so they can fix it.

Right now CreateWindowExA calls set_failure("no X display") whenever open_display fails. That message is only true when DISPLAY is unset or empty. I want the backend to own the wording instead of each caller building it. So I am declaring a connection-failure setter next to set_failure and clear_failure, and the window code will call it. It keeps "no X display" for an unset or empty DISPLAY. Otherwise it names the display and says it refused the connection. The name comes from the environment, so only printable ASCII reaches the terminal and anything else becomes '?'. It is cut to fit a 64-byte buffer, with "..." when truncated.

Separately, the tests need a way to count how many times the key table has been built. A mapping change should rebuild it, and a client-sent MappingNotify should not. A counter makes that checkable. I am declaring it beside the raw-input and aging-timer switches. Its definition still has to be written.